Several framework helpers carry an NS prefix even though they are not Cocoa API. These are the alert log, the crash-log writer, the log locations and the clock. The prefix suggests they mirror Apple classes, which misleads anyone reading the code. The helpers are being renamed to unprefixed names, so this test file and the other callers need to use the new headers and class names.

This test currently includes "AppKit/NSAlertLog.h" and "Foundation/NSCrashLogWriter.h". In its forked crash child it calls NSCrashLogWriter::install(), and at the start of each launch it calls NSAlertLog::clear(). These helpers are project-internal and have no AppKit or Foundation counterpart. The prefix wrongly groups them with the real Cocoa surface, such as NSWindow and NSLog. Once the headers become AlertLog.h and CrashLogWriter.h, the old includes will no longer compile. I am doing a plain rename with no behaviour change. I am not adding compatibility aliases, because an alias would keep the misleading name alive.

Other callers have to move in the same step. The harness's alerts() now returns std::vector<AlertRecord>, and other tests use AlertLog::all() and Clock::advance. Because of that rename, the driver's local std::chrono alias named Clock would now share its name with the framework Clock, so I rename the alias to SteadyClock. Calls such as NSLog keep their names. A new test isn't needed; the existing crash and alert tests should build and pass unchanged, which shows the rename changed no behaviour.